Lock acquisition for a recorder can be steered onto files that are not lock files. If a link has been planted at a lock file's path, taking the lock follows it, then empties and rewrites whatever file it points to. That target could be any file the user can write. The lock folder chosen by default can also sit under /tmp, where another account could have created it first. Taking or querying a lock should never follow a link at the lock file's path. A default lock folder should be used only when it belongs to the current user and no one else can write to it; otherwise the lock should be refused.

Today `LockFolder` picks the folder in this order: `KORVEX_LOCK_DIR` if it is set, then `XDG_RUNTIME_DIR/korvex-locks`, then `/tmp/korvex-locks-<uid>`. `Acquire` calls `mkdir` with 0700 and treats `EEXIST` as success, so it never checks who owns a folder that already exists. It then opens the lock path with `O_RDWR | O_CREAT`, takes the flock, and empties and writes the file. Because that open follows links, a link planted at the lock path sends the truncation and the write to another file. `QueryOwner` opens the same path for reading and also follows links.

I'll add `O_NOFOLLOW` to both opens. It makes the kernel refuse a link at the final path component as part of the open itself. An `lstat` check followed by a separate open would leave a window between the two calls. `O_EXCL` does not fit either, because lock files are meant to persist and be reused.

The final component is only part of the problem. A folder we name ourselves under /tmp may have been made by someone else, or left writable so files can be swapped inside it. So `LockFolder` will also report whether the name is ours. For such folders I'll `lstat` the folder and require a real directory, owned by `geteuid()`, with no group or other write bit. Using `lstat` means a link standing in for the folder is rejected. A folder the user named through `KORVEX_LOCK_DIR` is their choice, so it skips the ownership check but still gets `O_NOFOLLOW`. If the check fails I refuse the lock outright. Silently picking some other folder would split the lock between processes, and exclusive access would stop meaning anything.

The test should cover each refusal path. First, a link planted at the lock file path inside the named folder must give `kRecLockFailed`. Then, with `KORVEX_LOCK_DIR` unset and `XDG_RUNTIME_DIR` pointed at a temporary folder, a `korvex-locks` folder set to 0777 must be refused even when it contains no link. Planting a link in that folder must also be refused. Once the folder is back to 0700, an unrelated recorder id must lock normally. Through all of this, the linked file must still contain its original text. The test changes environment variables, so it must restore them afterwards so that later tests in the fixture are unaffected.